The symbol properties dialog draws a symbol's thumbnail with its own private code: it inflates the stored bytes, decides whether the bitmap is one it can draw, and centres it in the owner-drawn item. That duplicates the thumbnail handling the shell already has for turning stored thumbnails into images, and the two can drift apart in how they read the stored bytes. The dialog's preview should come from the same shared thumbnail code, so every place that shows a thumbnail reads it the same way, and the drawing can be tested without opening the dialog.

Today OnDrawItem gets the stored thumbnail from the library store and inflates it with UnpackSymbolBlob. It then runs a file-local IsDrawableDib check: the packed DIB must fit, use a plain BITMAPINFOHEADER with BI_RGB, stay within 4096 in width and in height either way, and have 1, 4, 8, 16, 24 or 32 bits a pixel. It takes the absolute height, centres the bitmap in rcItem, makes a painter DC and calls StretchDIBits one to one. The thumbnail module's ThumbnailToImage, meanwhile, is moving to UnpackThumbnailBlob. If the dialog keeps calling the general symbol unpacker, the preview and the image path probably read thumbnail bytes differently. That is the drift I want to end.

Rather than just swapping the unpack call in place, I'll move the whole decode, check and centred draw into the thumbnail module as DrawThumbnailCentred, which takes an HDC, the item rectangle and the stored bytes with their sizes. IsDrawableDib moves with it unchanged, along with the bitmap_info include, so the limits stay the same. The dialog then keeps only what belongs to it: fetching the bytes from the store and making and deleting the painter DC. Its vector, bitmap_info and packed_dib includes and its anonymous namespace go, and it includes thumbnail_image.h instead. The function returns false when there are no bytes, they don't inflate, or the bitmap fails the check. It also returns false if StretchDIBits reports failure. The dialog can ignore that result, since an empty item is what it drew before in each of those cases.

One ordering detail changes. The DC is now created before the bytes are checked, so a missing thumbnail costs a DC that is created and then deleted. The DC is still released on every path, and a null DC still returns early. The fuzz harness should also call UnpackThumbnailBlob on thumbnails, so that it exercises the same reader.

A test of the shared function should check that it returns false and draws nothing for null bytes, for damaged compressed data, for a header over 4096, for a non-BI_RGB or oddly sized header, and for an unsupported bit count. For a valid bottom-up or top-down DIB, the test should check that it lands centred in the rectangle at its own size.